Switching the catalog to another price version currently fails as a whole when any of the 32 versioned tables is missing, even an optional table from the second group. The first group of 9 tables should still open all-or-nothing. A second-group table that does not open should stay closed under the new version's name, and the switch should still succeed. OpenFailed should describe only the latest call. Preparing client defaults for a version that lacks a client column should fail before any of the five tables moves or any copy writes, not partway through.

Today OpenAllTables puts all 32 versioned datasets into one list and hands it to openSet. openSet builds fresh tables for every id whose current table is not already open under the new name. If any one fails, it shows an error and returns that index, and the current tables stay as they were. OpenAllTables then sets OpenFailed only when the failing index falls below kFirstGroupCount and answers false either way. As a result, one missing second-group table, such as PanelPricing, blocks the whole version. OpenFailed is also only assigned after the version text has been validated, so an invalid version leaves the flag from an earlier call in place.

What I want is to split the work. Group 1 still goes through openSet as one set. If it fails, I set OpenFailed and return false with m_version unchanged. After that, group 2 opens one table at a time without any message. To make that possible, I am pulling the per-table body of openSet out into freshTable. It returns null when the current table is already open under the new name, returns a newly opened table otherwise, and closes its half-opened table before rethrowing. openSet becomes a loop over freshTable, and the group-2 loop calls it directly.

The main choice is what to do with a group-2 table that fails to open. Keeping the old-version table open is the obvious fallback, because the code already keeps current tables on failure. But then pricing would read from two catalogs at once. Instead I put a closed db::Table in its slot, with the directory set and the table name for the new version. Callers then see the right name and isOpen() false. Only db::Error is caught, so other errors still reach the caller. OpenFailed is reset at the top of the function, so it also reports false after an invalid version text.

pSetStyleEnabledClient has a related problem. openSet swaps all five tables in, and then the client-default copies run. If a version lacks a copy's column, the copies throw after the swap, and the earlier copies may already have written. I am adding an optional check callback to openSet. It runs over the fresh (or kept) table of each id after every open succeeds and before any swap. Because it runs outside the open loop's try, an exception from it goes to the caller and the fresh tables are simply discarded. The check walks clientDefaultColumns(id) and raises db::FieldNotFound for any column the new table lacks. I am assuming that helper lists the two columns each copy needs, which is worth confirming.

The header comments for OpenAllTables and pSetStyleEnabledClient need updating. openSet needs its new parameter, and freshTable needs its declaration.

The tests should pin down several things. A missing first-group table, including one near the end of group 1 such as SpecialReports, still leaves every table on the old version with OpenFailed true. A missing second-group table (CustomDoorLimits, PanelPricing, ModMullionDoorChoices) gives true, the new version, every dataset named for it, only that table closed, and the table opening again when switching back to a complete version. OpenFailed is cleared at every call. A version without CATEnabledClient makes pSetStyleEnabledClient throw FieldNotFound, with all five tables still open on AC and nothing written to the AB tables.